Error codes across the comm library, the dispatchers and the protocol code are written as bare negative integers such as -2011, -3001, -2012, -5 and -2008. Some files also define their own private copies of the same values, for example kHeld or kFileNotFound. Nobody can tell what a check means without looking the number up, and the local copies can drift out of step with one another. I want every site to refer to the shared, named error codes. The values and behaviour must not change, so callers that compare against the numbers keep working.

In the com port code, ValidatePortNumber raises -2011 when no port number is set and prompting is off, or the prompt fails. CreateDispatcher raises -3001 when the device layer isn't dlWin32 and no factory is set. OpenSequence raises -2012 when TAPI mode is on without a device, and it translates the OpenDevice result: -5 becomes -2008, and -2 or -3 become -2001. These translations only make sense if you know that the device layer returns -5 for a busy or denied device and -2 for a missing path. That knowledge sits in a different file, in DeviceErrorCode, which also uses bare numbers. The coupling is invisible here, so I'm naming both ends with the shared constants: ecAccessDenied to ecAlreadyOpen, and ecFileNotFound or ecPathNotFound to ecBadId.

I'm using the existing error_codes header rather than adding more file-local constexprs. Those local ones are the problem: the availability probe's kHeld and the transfer code's kFileNotFound duplicate values, and they would break quietly if the shared table ever changed. So each touched file includes error_codes.hpp and drops its local copies. The rule is value-for-value replacement. I have to check each constant's numeric value against the literal it replaces, including ecPathNotFound being -3, since a mismatch would silently change behaviour. The fallthrough in OpenSequence, which negates a positive result, stays as it is.

A few sibling spots aren't purely cosmetic. In the POSIX dispatcher, GetDeviceState now returns ecInvalidHandle instead of -1, and SetDeviceState returns it instead of -6, so those two paths now agree. GetDeviceState also forwards ReadLineSettings' own result instead of -1. Tests should pin down the open-error mapping in OpenSequence (access denied to already open, file or path not found to bad id) and that the availability probe still treats access denied as held. They should also cover the new GetDeviceState and SetDeviceState return values.